The firmware update sources name the same headers two ways: short paths like "api/FW_Updater_FAPI.h" that rely on extra include directories, and full paths from the source root. In at least one file the same header is even included twice, once in each style. Every include should resolve from one root, so builds stop depending on per-target include paths and the duplicates go away.

This file already includes FW_Updater_FAPI.h, qzAPIplus_Exception.h and FW_Updater_USB30.h by their full "firmware/update/fw_update_lib/..." paths. It then includes them again as "api/..." and "usb3/...". That only works if the fw_update_lib directory is on the include path. The duplicates do no harm only because of include guards, and they hide which form is meant to be used. The fix here is to drop the short forms. ParallelCameras.h and RunReport.h stay as local quoted includes, and I move them up next to OperationExecutor.h to keep the block sorted.

I could have kept the short forms and dropped the long ones. But the wider aim is root-relative includes everywhere, including CalibError.h moving to "data_updaters/...". So the other updater sources, the qzAPIplus headers and FW_Updater_FAPI's implementation change the same way. The fw_update_lib include directory can probably be removed from the build afterward, but that still needs a look. The real test is a clean build without that directory on the include path.